On the R6 the simulated KS filter shows two separate capture streaming pins, "Line In" and "S/PDIF In", each with its own connector. The real card has a single capture path, and its input selector picks line in or S/PDIF. Hosts that enumerate the filter therefore see a capture pin that doesn't exist. The R6 should show one record pin fed by both connectors through a selector, so that the pin layout and topology match the hardware. The R5 layout stays as it is.

At the moment, PinCount gives 6 for anything that isn't kModelR5. Pin then hands out two capture streaming pins, id 2 "Line In" and id 4 "S/PDIF In". Each is paired with a bridge pin: id 3 for the line connector and the default case for the S/PDIF connector. TopologyNodes adds a mux, an ADC, a volume and another ADC for the R6. That models two independent capture streams, which the card cannot do. It has one ADC path, and the input selector chooses the source. My plan is to collapse this to five pins: playback, analog out, a single "Record" streaming pin at id 2, and two input bridges, "Line In" at id 3 and "S/PDIF In" at id 4 (the default case). I'm keeping the two bridges, not dropping one, because both physical connectors are real and the mux needs two inputs to choose between. I'll add a short comment at PinCount explaining why there is only one capture pin.

The R6 node list gets reordered to ADC, ADC, mux, volume, so that each connector goes into its own ADC and the mux then feeds the single record path. The connection table that refers to node indices probably has to be updated to match, and that still needs a look. In the tests, the pin count moves from 6 to 5, the capture-sink count from 2 to 1, and the bridge count stays at 3. The first invalid pin index becomes 5 for both pin creation and pin properties, and the capture-stream test should open pin 2 as the record pin.